A calendar file edited by hand can hold an appointment time that no clock can show, such as "99:99", or a duration of days or a negative one. The day cells in the month view print these as they are, which gives nonsense start and end times and lengths. The cell should treat a time it cannot show as no time, and a duration it cannot use as none. This keeps the cell in line with the other views, the printout and the alarms, which get the same rule.

Right now TagesinhaltSchreiben only checks o.uhrzeit. When it is set, it takes the first five characters of t.Uhrzeit and adds an end from ZeitPlusMinuten(zeit, t.Dauer). When o.terminlaenge is set, it appends MinutenAlsDauer(t.Dauer). Nothing checks that the time is a real clock time or that the duration is sensible. A hand-edited entry like "99:99" or a huge Dauer goes straight into the cell text. Other views already use the shared UhrzeitBrauchbar and DauerBrauchbar checks in place of their old private Ziffer checks, so the cell disagrees with them about what counts as a time.

I'll use the shared helpers in methoden/Uhrzeit.h. The time part is written only when UhrzeitBrauchbar(zeit) holds. Because that check accepts the string, I can append all of zeit instead of substr(0, 5). Both the end time and the length take DauerBrauchbar(t.Dauer), which maps an unusable duration to 0. If the time is bad, the row shows just the description, and a length is shown only if o.terminlaenge asks for it. A test should cover "99:99" (no time or end shown), a valid time with a duration over a day (end equals start, length shown as zero), and a normal entry (output unchanged).